Some school copies come out with a small field, such as the class or the sex, placed about a radius off its print. The fill then lies beside its bubble, each bubble only grazes the fill's edge, and the cell reads blank. The student's answer is silently lost. On such copies, for example kavrin-20 at 300 dpi and aydin-tornel at 200 dpi, a fill sitting beside its bubble should at least flag the cell. Nothing may be misread, lost, or left unflagged.

Today a bubble is scored from ink in a disc at its measured centre. When a field's placement is off by about a radius, the pencil sits mostly outside that disc. The score stays near the empty level, so the cell is read plainly as blank with no flag. Checks that read ink off the ring or past the row ends probably don't catch this either, because the fill is a whole, solid disc of ink beside the ring. I'm adding a check on the reading side. It looks about a radius away from a bubble, in a disc the same share of a radius as the fill measure. If that disc holds a mark's worth of ink more than the bubble holds empty, and no marked bubble of the field is close enough to have put it there, the cell gets flagged rather than read. Flagging is safer than guessing a neighbouring value. The extra condition keeps a properly marked neighbour's spread ink from flagging its blank siblings.

This end-to-end test reads both copies. It asserts zero misreads, zero unflagged cells, and zero missed or faint-missed fills. Unit tests with synthetic rings cover the cases: nothing drawn, thick dark-copy rings at the least threshold, and strokes of handwriting. Because handwriting can cross an empty bubble, the kit's check stops counting a lenient cell whose truth is blank as a lost light fill.